Two places that hand bitmap pixel data to OpenGL repeat the same six calls, which save and set tight unpacking and then pop it back afterward. These are the square-mark drawing and the font glyph building. The two copies can drift apart, and an early return could leave the client pixel-store state pushed. One shared, exception- and return-proof way to do this is wanted.

Today DrawSquareMarks and TGL2DString::BuildFont each call glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) by hand. Each then sets unpack alignment 1, row length, skip rows and skip pixels to 0, and LSB-first off. Each ends with a manual glPopClientAttrib. The state is correct, but it is duplicated, and the pop depends on control flow reaching the end. This header already has TMatrixGuard, a non-copyable RAII guard for matrix state, so I add a matching guard. Its constructor pushes and sets these five unpack parameters, and its destructor pops. Copy and assignment are deleted so the push and the pop stay paired. A plain helper function that only sets the parameters would still leave the pop to the caller.

In DrawSquareMarks the guard lives to the end of the function, after the `high < low` early return. That keeps the current order. In BuildFont I wrap the glyph display-list loop and BuildAtlas in an inner block. The pop then still happens before builtFont_ is set and Changed() is called, as it does now. Probably only a manual check applies: glyph rendering and square marks should look unchanged, and the caller's unpack settings should survive.